When a center's results go out through the communication package (method "Z"), each new result file is written to the same send path. If the package has not yet collected an earlier result of that center, the new one overwrites it, and that earlier result is silently lost. A new result should not replace one that has not been collected yet. Instead it should be refused with a distinct end/detail code, so it can go out later on a resend or retry. Sites whose package leaves sent files in place at the send path need to keep today's overwrite behaviour.

Today SendResultFile, for method "Z", takes the send path from the control row's KMX送信ファイルパス, logs, and calls HandOffTransferFile. Nothing records what was handed over, so nothing can tell whether an earlier file at that path is still waiting. Before handing off, I check the database for a waiting hand-off of this center at this address. If one exists for a different serial, I log its path and serial and return "5100" with a new detail code, kWaitingResultDetail ("0004"), declared in the header beside SendOutcome. The same serial is let through because a resend of that same run has to be able to replace its own file. After a successful hand-off I record it with RecordHandOff. If the record fails I only log it, because the file has already gone to the package.

I could not make the check unconditional. A package configured to leave sent files at the send path would then look as if it always had a waiting result. So a PATH SENDKEEP=1 setting, read into PackageSettings, turns both the check and the recording off. The helpers for waiting and recording live in a separate handoff-record unit. How a hand-off gets marked as collected still needs a look. Tests should cover these cases. A waiting result from another serial blocks the send with 5100/0004. The same serial is not blocked. SENDKEEP=1 bypasses the check. A failed hand-off records nothing.